When a saved script's character set is one of the older single-byte sets the server supports, such as dec8, swe7, keybcs2 or geostd8, no non-ASCII table or column name is accepted as writable in that set, even when every character exists in it. Stored text in those same sets is read back fine, so saving and reading disagree about which sets we can handle. Saving should accept exactly the character sets that reading already decodes, with latin1 still meaning the server's cp1252, so the two stay in step as sets are added.

`NameInCharset` first passes names through untouched when `TakesUtf8` holds or the name is pure ASCII. Otherwise it looks the charset up in its own `kEncodings` table and converts the UTF-8 name with `Utf8ToEncoding`. The text decoder keeps a separate map, `IconvName`, from server charset names to iconv names. The two lists have drifted. `kEncodings` lacks geostd8, dec8, keybcs2, swe7 and cp1252, which the decoder's map has, so `NameInCharset` returns false for every non-ASCII name in those sets. The decoder's map, for its part, has no latin1 entry; `kEncodings` maps latin1 to CP1252.

Adding the missing rows to `kEncodings` would fix today's cases but leave two lists to drift again. Instead I'll make the decoder's lookup public as `IconvCharsetName`, declared beside `DecodeStoredText`, and have `NameInCharset` call it. It returns null for unknown sets and for the Unicode ones, which are read without iconv. `FormOf` switches to the new name. The shared map gains `{"latin1", "CP1252"}` so that names in latin1 keep converting as the server means them. Before relying on the shared map, I still need to check that its part I haven't reread covers every set `kEncodings` had: cp932, eucjpms, euckr, gb18030, gb2312, gbk, big5, sjis, ujis and tis620. If any is missing, `NameInCharset` would start rejecting names in that set.

Adding latin1 to the map also affects `FormOf`. If nothing earlier in `FormOf` claims latin1, latin1 column text would start going through iconv as CP1252, and I need to check whether that differs from how it is decoded now. Two things stay as they are. The back-quote check remains: a multibyte set such as Shift-JIS, Big5 or GBK can put a back-quote byte inside a character, and that name must still be refused. A null result, for an unknown set or for Unicode sets such as utf16 that `TakesUtf8` doesn't cover, still yields false, as before.

Tests should cover these cases. A non-ASCII name converts under dec8 and swe7. Under latin1 it still comes out as CP1252 bytes. A Shift-JIS name whose second byte is a back quote is rejected. An unknown charset and utf16 both return false. Decoding latin1 stored text gives the same result as before.